This header does not match the project's formatting rules. The TComPortBaudRate enumerators are packed onto two lines, and the closing namespace comment has two spaces before the slashes. The header should be formatted like the rest of the codebase so the formatter check passes and later diffs stay clean.

This is a formatting-only change to the header in namespace vtr8. TComPortBaudRate currently lists its thirteen enumerators, from br110 through br115200, on two wrapped lines. The closing brace of the namespace uses two spaces before its trailing comment. The project's formatter probably wants one enumerator per line for this enum and a single space before a trailing comment. I will apply exactly that and nothing else. The order and values of the enumerators must not change, since code that converts or indexes baud rates probably depends on their ordinal positions.

The other short enums, such as TComPortNumber, TComPortDataBits and TComPortStopBits, stay on one line, so I will leave them alone. There is no behaviour to test. The real checks are that the formatter reports the file clean and that everything including this header still compiles unchanged. Other files may get the same treatment in the same pass.